The field displays (arrows, circles, stream lines) depend on global program state. They reach settings and the platform (dialogs, messages) through hidden globals, so they can't be driven or tested headlessly. They should receive the scene, the settings and the platform explicitly.

Right now TVektorpfeile derives from TGitterDarstellung. Its Draw takes only a TSceneList and a Canvas, and Edit takes nothing. Anything else it needs, like picture size, settings and dialogs, probably comes through globals such as prgvar(). The base object's Edit already writes prgvar().berechnet as a side effect. That coupling is why a test can't record the drawing calls against a headless platform with chosen settings.

I'll pass the settings (Tprgvar) and a platform::Platform& into Draw. Edit will also take the platform, since it shows the dialog. The base class becomes GridDisplay and the list type becomes SceneList. TEnergiekreise and the stream-line display need the same change, and so do their callers, which still need a look.

Tests should build a scene from formula-driven objects and check which arrows appear. They should check that the strongest arrow is 0.7 grid spacings long and that arrows crossing an object are left out.